The metrics endpoint has a fixed set of connection slots, and anyone can hold all of them. A client that connects and sends nothing keeps its slot for the whole connection time limit. A few such clients, or one address opening many connections, fill every slot, and the real scraper is turned away. I want a connection that has not sent its request to be dropped much sooner than one that is being answered. I also want the slots shared fairly among source addresses, so that one network cannot shut out the others. The endpoint should keep answering honest scrapes while it is under this kind of pressure.

Right now, when the listener is ready, accept_new calls accept4 with no peer address and takes the first connection whose fd is negative. If every slot is taken, it closes the new descriptor at once. In serve, a connection is closed only once now_ms − opened_ms reaches METRICS_CONNECTION_MS, whether or not its request ever came in. wait_limit_ms wakes the loop using that same single deadline. So a silent client gets the full connection time, and first come decides who keeps the slots.

I'm going to split the timeout into two. While answer_length is still 0, meaning no answer has been built yet, the connection gets only METRICS_REQUEST_MS. After that it still gets METRICS_CONNECTION_MS in total. serve applies both tests, and wait_limit_ms has to pick the same deadline, or the loop will sleep past a request timeout. For fairness, accept4 must now fill in the peer address through Peer::receive_name with a length of Peer::RECEIVE_CAPACITY. Peer::network_key then gives a source that I keep on each Connection. I could write the choice of slot inline with a tally per source. I'd rather take a snapshot of the slots, as MetricsSlot entries (in use, still waiting for a request, source, opened_ms), and hand it to metrics_admit in metrics_admission.hpp. That function has no I/O, so the policy can be tested without sockets. It returns refuse, a free slot, or replace. On replace I close the victim before reusing its slot. The header comment changes to describe the second deadline and to point to the admission file.

Edge cases. accept4 can fail, and then the loop returns as before. Peer's key for an unusual address family needs a look, so that everything unknown doesn't land in one bucket. Time uses unsigned subtraction of opened_ms, which stays correct across wraparound. A connection in the middle of a write has a nonzero answer_length, so it is never a candidate for the request timeout. Whether metrics_admit may replace such a connection depends on how it reads the "waiting" flag, and that needs checking. METRICS_REQUEST_MS should probably be no longer than METRICS_CONNECTION_MS, or the second test means nothing.

Tests for metrics_admit should cover these cases: a free slot is taken; a full table where the newcomer's network already holds its share is refused; and a full table where one network hoards slots gives up one of that network's waiting slots to a new address. For the server, a connection that never sends a request should be closed after METRICS_REQUEST_MS and not METRICS_CONNECTION_MS. A connection that has been answered should keep the longer limit. wait_limit_ms should report the shorter deadline.